The readers' sockets keep whatever receive buffer the system gives by default. When a reader is held up (a busy machine, a slow log), a burst of traffic can overflow that buffer, and the kernel drops datagrams without anyone seeing it. Each reader should keep several seconds of its feed at the rate the program takes in. The log should say what buffer the system actually granted and, if that is less, how to raise the limit. The shown state is also wrong. It should read "waiting" until a datagram arrives, and only new datagrams should make a silent feed count as receiving again.

Today `UdpReader` is built from a name alone. `bind` binds the socket, starts the silence watch and records the port, but it never touches the socket's receive buffer. The reader has no idea how fast its feed runs, so it cannot say how much buffer it needs. I give the constructor a `datagramsPerSecond` argument and every subclass passes its own rate. I work out the wanted size as `kSecondsHeld * datagramsPerSecond * kDatagramCost`. The per-datagram cost is set well above a traffic line's size, because the kernel counts its own bookkeeping against the buffer.

The socket layer does the actual request: it reads SO_RCVBUF, asks only if the current size is smaller, and reports what getsockopt returns afterwards. Linux doubles the request and caps it at net.core.rmem_max for an ordinary user, so the granted size can end up larger or smaller than the wanted size. A smaller buffer is not fatal. The reader still runs, and I log it instead of failing to start. The log line gives the granted bytes and how many seconds of the feed that covers. When the grant falls short, it adds the wanted size and the platform's remedy (the sysctl command). A rate of zero would divide by zero, so in that case I report 0 seconds. The word "datagram" takes its plural unless the rate is 1. I keep the granted size in an atomic so tests and other threads can read it.

The shown state is a separate problem. The code that starts the reader probably marks it as receiving as soon as the socket opens, even though nothing has arrived yet. That code still needs a look and should set "waiting" instead. To support that, `receiveLoop` takes an optional state pointer. At the first datagram it moves the state from waiting to receiving with a compare-exchange, so a state that has meanwhile become stopped or silent is not overwritten.

There is a second state bug in `checkAlive`. After a silence, restarting the watch (the link coming back) makes `silentAt` false, and the feed is declared alive with no datagram received. I fix this by recording the datagram count at the moment the feed goes silent, and by requiring the count to have moved before it counts as receiving again. `resetCounters` has to clear that recorded count as well, or a reset could leave a stale value that lets the feed count as receiving with no new datagram.

The tests should pin down several things:
- The wanted size is five seconds at 200 lines a second.
- The log line starts with the reader's name and the granted bytes.
- When rmem_max allows it, the grant reaches the wanted size; otherwise the sysctl remedy appears in the log.
- A held reader loses none of a burst as large as the buffer.
- A freshly opened reader shows waiting for both its state and the weather state.